The area question asked when exchanging patch files goes through one chooser that is installed process-wide: tests install a fake through a global setter and must remove it again in their destructor. A test that forgets, or two that overlap, would leak answers into one another. The program's own windows have no way to carry their own chooser. I want the chooser to travel with the command context, the way the file dialogs and the confirmation already do. A missing chooser should still fall back to the program's dialog, and the commands tests should get a fake from the fixture instead of building their own.

Today ChooseImportArea and ChooseExportArea in the exchange-file code ask their question through GetAreaChooser(). That returns whatever SetAreaChooser last installed in a function-local static pointer, or else a static CDialogAreaChooser. The commands tests define a FakeAreaChooser that installs itself in its constructor and uninstalls itself in its destructor. Each test that exports or imports builds one on its stack. Another helper, AreaAnswer, does the same with the global setter. This is hidden global state. It sits beside a CCommandContext that already carries its collaborators explicitly: profile, fileDialogs, and the confirmation.

The cause is the design itself. There is one process-wide slot, and there is no owner tied to the window or the command that asks. I could keep the global and wrap it in RAII, but the tests already do that, and it still couples unrelated code to one pointer. Passing the chooser explicitly matches how the file dialogs are handled, so I follow that pattern. I add an `IAreaChooser* areaChooser` to CCommandContext, with null meaning the program's dialog, and give both Choose functions an `IAreaChooser*` parameter before the parent widget. Inside the exchange-file code, a small helper uses the given chooser or else constructs a CDialogAreaChooser on the spot. That removes GetAreaChooser, SetAreaChooser and the static pointer entirely.

Edge cases stay as they are. ChooseImportArea still returns nothing when the file has no areas. ChooseExportArea still returns nothing for empty rows, and it still answers with the single choice when only one area fits without asking anybody. The chooser is consulted only when there is a real choice. A null chooser must behave exactly as the old default did, so production callers that pass nothing keep the dialog.

Other code has to follow. The commands code that calls ChooseImportArea and ChooseExportArea must pass the context's areaChooser; I need to find those call sites. AreaAnswer in the other test helper can no longer call the global setter. It will go through the main frame instead, via a SetAreaChooser on CMainFrame that presumably feeds the frame's context, and it clears that on destruction only if the frame still exists. That frame-side setter and its plumbing into the context still need writing and a look.

In this test file, FakeAreaChooser moves into the shared fixture header as a plain recorder with no constructor or destructor side effects. The fixture owns one as `areaChooser`, next to the confirmation and file dialogs, and wires it into the context it builds. Every local chooser in the tests then goes away. Reads of questions and offered, and writes of answer, switch to the fixture member. Because the fixture is fresh per test, the recorded questions start empty each time, as before.

The tests should keep pinning down the same behaviour. With twelve rows only MEMORY fits, so no question is recorded and no confirmation is asked. With three rows the user is offered seven areas, the third labelled "SOUND LIBRARY: CRUNCH (patches 1–10)". A cancel writes nothing and asks for no file, and answering 3 lands the patches in CRUNCH 1 to 3 on import. On import into a file window, answer 0 offers three entries (every area, MEMORY, CLEAN) and inserts before the selection. Answer 2 with nothing selected appends. Since the fake now reaches the code only through the context, these passing also proves the context wiring.